Scripts cannot yet ask the user to pick files to open or a name to save under. They cannot open a document or URL in the desktop's application, use the clipboard, check whether a key or mouse button is down, or read the cursor position. Scripts written for the Windows host rely on these. The UI services should offer them. A host without a window should still behave predictably: dialogs count as cancelled, the clipboard lives in the process, and no key is down.

Today the base ScriptUi in this file answers every dialog as closed. TextArea and SelectDirectory both return false, and DefaultScriptUi hands out a plain instance of that base. I am adding the new virtuals the header now declares: OpenFiles, SaveFile, OpenDocument, SetClipboardText, KeyDown and CursorPos. The base versions follow the same rule and report cancelled, not opened, no key down and no cursor. The clipboard is the exception. I keep the text in the object and set has_clipboard_text_, so a window-less engine still gets its own text back. That lets ClipboardHasText answer "no text" until something is stored, and not "empty text".

Scripts write their filter in the Windows form, such as "Text|*.txt;*.log|All|*.*". Qt wants "Text (*.txt *.log);;All (*)". I am putting QtFileFilter here, as a free function, and not inside the Qt implementation. That keeps the conversion testable without Qt, and any UI can reuse it. The function splits on '|' into alternating descriptions and pattern lists. A trailing description with no list is dropped, because the loop needs i + 1 to exist. Each pattern is split on ';', trimmed of spaces, and empty ones are skipped. "*.*" becomes "*". Groups are joined with ";;". An empty filter yields "".

The Qt UI, the answers-file fake in the test runner, and the header change alongside this. The Qt side still needs a look to confirm where the converted filter reaches setFilter. Tests should pin down QtFileFilter's output for the sample string, for spaces around patterns, for "*.*", for an odd trailing part and for the empty string. They should also check that the base clipboard round-trips.